Logging CSV to a file currently has three problems. A second run pointed at the same log file is accepted and writes into it. When that run repairs a row it failed to write, it can cut the first run's rows. If the log is a named pipe, a FIFO with no reader blocks the open forever. A reader that goes away kills the program with SIGPIPE instead of producing a failed write. A write stuck on a slow pipe also ignores a stop request. The log must have one writer at a time, a second run must be refused clearly, and pipes must never hang or kill the program.

Today FileOpen opens every path with O_RDWR | O_CREAT | O_APPEND and only afterwards checks with fstat whether the result is a regular file. For a FIFO that has no reader, open itself blocks, so the check never runs. A vanished reader raises SIGPIPE, which ends the process before the write can return EPIPE. In FileAppend, an EINTR restarts the write loop, so a stop signal arriving during a blocked write is swallowed.

I will ignore SIGPIPE and stat the path before opening it. A path that is missing or regular keeps O_RDWR | O_CREAT. Anything else is opened O_WRONLY | O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. For regular files I take flock with LOCK_EX | LOCK_NB and map EWOULDBLOCK to an "in use" answer through a new FileInUse. I prefer an advisory lock on the descriptor over a lock file because it goes away with the process and leaves nothing behind. FileReaderGone maps EPIPE so the caller can tell "nobody reads any more" apart from an ordinary write error. The EINTR retry in FileAppend should give up when StopRequested() is true, and so should the one in WriteStream. There is a small window between stat and open. If the path is created in between, it is still opened with O_CREAT, and fstat decides the real kind afterwards, so I think this is acceptable.

The CSV layer has to map the in-use error to its own refusal, probably CsvOpening::InUse, and report a vanished reader with its own message. The Windows file code needs matching FileInUse and FileReaderGone using its own error codes. Tests should cover three things. A second run on a log the first one is writing exits with code 2 and the "уже записывает другая программа" message, and the first run's rows stay whole. The closed-stdout case reports the new reader-gone text. A pipe with no reader fails quickly instead of hanging.